AdaptiveProgressCounter exists for loops that run millions of cheap steps, but each progress() call still does the scope's full per-step accounting. That overhead can dominate when the loop body is tiny. The counter should cost little more than a decrement per step. Nothing else should change. Progress reports must still arrive at every percent, in order, with the final one at total/total. The scope's done count must equal the real number of steps, including a partial run at the end. A cancel must still be noticed within a small, fixed number of steps on every thread.

Today progress() joins the scope lazily on its first call, then calls scope_.step(*share_, 1) every time. So every step pays for the share update and the cancel-flag read that step() does. I want to keep the counting local: a stride of steps, held in a plain member and counted down. Only when the countdown hits zero do I hand the whole stride to step() and read the flags. The inline path becomes a decrement and a compare. Starting both the stride and the countdown at 1 keeps the first call going through the slow path. That path joins the scope and may throw std::bad_alloc, as before.

A fixed stride of 64 is the obvious choice, but it would carry a thread past the end of its share's batch. The batch would then end, and report, later than it does step by step, which shifts or merges percent reports. So after each hand-over I size the next stride from what is left of the batch (share_->batch minus pending), clamped to between 1 and STRIDE. After a cancel the stride drops to 1, so every later call reports false straight away.

Steps left in an unfinished stride would otherwise be lost. The destructor therefore adds them to the share's pending count. The plain load and store there are probably fine because only the owning thread writes its share, but that needs a check. If joinScope throws in the destructor, I drop the steps rather than let the exception escape. The test should use a total that is a multiple of neither the stride nor the batch. It should expect exactly 100 reports in percent order, done() equal to total, fewer than STRIDE further successes after a cancel, and false staying false afterwards.